Each wave row keeps its to-hit number as a caption it stores itself. That number belongs to the selected gun, so a stored caption can go stale and disagree with the gun. The wave panel should keep only each cell's background and mark. The number should be drawn from the selected gun when the screen is read.

Right now WaveRow holds a full Label lblToHit, which has a BackColour, a Tag and a Caption. Code that leaves the caption alone, such as ShowWave, leaves whatever number was there last. A test called ClearsBackgroundsButNotToHitCaptionsOrMarks even pins that behaviour down. The number is really the selected gun's, so storing it in the row gives it two owners. I'll replace the Label with a small ToHitCell that has only BackColour and Tag, plus Clear and equality. That mirrors how lblType and lblPosition are already derived when read. I'm not keeping the Label and blanking its caption, because then nothing would stop code from writing a caption that goes stale again.

Every use of row.lblToHit has to move to row.ToHit, including WavePanel::Clear, ShowWave, the chart wave test and the mission screen fixtures. The rule checker's post-assignment check, which looks at caption, colour and mark, should read the drawn cells in screen.lblToHit instead. The ShowWave test drops its caption assertions and keeps checking that backgrounds are reset while marks survive.